When text is drawn with a bitmap font, or any face whose glyphs FreeTyped renders one bit per pixel, the glyphs come out as garbage. The coverage values are wrong and the reads can run past the end of each row. Monochrome glyphs should draw correctly. Glyphs in pixel formats the painter cannot handle should be reported as lacking rather than drawn as noise.

Right now TEXT_PAINTER::Glyph takes the rendered slot and treats s->bitmap.buffer as one byte per pixel. It reads row y at y * pitch + x and divides by 255. That holds only for FT_PIXEL_MODE_GRAY. A bitmap face can give FT_PIXEL_MODE_MONO, where each byte packs eight pixels with the most significant bit first. Its pitch is about width/8, so reading byte x strays into later rows or past the buffer, and the values mean nothing. I will check pixel_mode. For MONO I take bit (7 - (x & 7)) of byte x >> 3 in the row and give coverage 0 or 1. For GRAY I keep the byte scaling as it is.

Converting every mode with FT_Bitmap_Convert is another option, but it allocates and needs a library handle. Two modes cover what we meet. Any other mode, such as LCD or BGRA, I reject early. I set lacking to code if it is unset and return the empty g, the same way the earlier failure path appears to. I compute the row pointer from pitch each time so a padded pitch stays correct. A negative pitch probably needs a look too. A test should render a known mono glyph, checking exact 0/1 coverage at byte boundaries for widths that are not multiples of 8. It should also confirm gray output is unchanged.